The allowed range of every servo setting is written out as bare numbers in several places: the form setters for the radio-button levels, Punch, the protection timer and Limit; the arrow-key stepping; and the decoding of a device answer. The same goes for the end-point formula around 1700 and 1300. If one copy changes and another does not, the form, the stepping and the device check disagree about what a valid setting is. I want each range, and the mapping between Limit step and end points, defined once and used the same way everywhere, with no change to what users see.

In the setters today, `CheckLevel` unchecks the whole group. It then checks `group[Value - 1]` when Value lies in 1..N. Otherwise it writes 1 into the field and checks the first button. The group size doubles as the upper bound, and 1 is assumed as the lower. `SetStepperLevel` hard-codes 1..10 for both Punch and ProtectionTimer, and each caller repeats `DisableAtBounds(Value, 1, 10, ...)`. `SetLimit` hard-codes 0..50 and builds the ends as 1700 + 10·step and 1300 − 10·step. `SetLimitFromEnds` holds its own copy of the 1700..2200 and 800..1300 windows and the fallback step of 30. The stepping file and the answer decoding each hold their own copies of the same numbers, which is how they could drift apart.

The plan is to pass a range object into these helpers rather than loose bounds. `CheckLevel` gets the range next to the group and asks `LevelTaken(range, Value)` which level a value lands on. It writes the field only when that level differs from Value, because a valid level is stored by the click handler that fires when the button is checked. It indexes `group[level - range.Low]`, so the button index follows the range instead of assuming it starts at 1. I add `static_assert(N > 0)` so an empty group can never be indexed. The four level setters just name their own range.

For the steppers, `SetStepperLevel` takes the range and refuses a value when `StepperTaken(range, field, Value)` differs from Value. In that case it puts the stored field back in the edit, as it does now. `DisableAtBounds` moves inside it, so Punch and ProtectionTimer no longer repeat the bounds. `SetPunch` then only draws the diagram on success. `SetProtectionTimer` becomes a single call. `SetLimit` checks `LimitStepRange`, uses `UpperEndOf`/`LowerEndOf`, and disables its buttons at that range's bounds. `SetLimitFromEnds` hands off to `LimitStepFromEnds`. That helper must reproduce the current order exactly: the upper window first, then the lower, then the default. I considered keeping the literals and only adding named constants. But the answer decoding and `StepLimit` need the same conversions, and a shared function keeps the truncating division identical in all of them.

There are edge cases to watch. `LevelTaken` has to keep today's fallback for an out-of-range value, which stores 1 and checks the first button. Whatever it returns must be a valid index, and I still need to check that each group's size equals its range's width. In `SetStepperLevel` the refusal now depends on the old field as well as the value, so I need to confirm `StepperTaken` returns exactly Value for in-range input. Otherwise a valid entry would be rejected. Moving `DisableAtBounds` before `DrawPunchDiagram` changes only the order of independent effects.

Other code moves with this. `Step` and `StepperBox` take the range, and the Up default of Punch and the protection timer becomes `High + 1`. `StepLimit` recomputes both ends from the step, so they stay in step. `TDravin` starts from the factory setting rather than zeros: a refused value keeps the old one, and a zero kept that way could otherwise be sent to the device. The answer check probably validates each byte against the same ranges, so the setters can take an accepted answer exactly as it is.

Tests should pin the following behaviour. An out-of-range level stores the fallback and checks its button, with the click handler running once. An in-range level checks the matching button. A refused stepper value restores the edit text without redrawing. A value at a bound disables only the matching arrow. `SetLimitFromEnds` gives step 0 for an upper end of 1705, falls back to the lower end, and defaults to 30. The end points that `SetLimit` computes must match the old formulas.